The offline renderer loads preset files differently from how host state is restored. It checks the root tag without regard to case, but then takes the tree as parsed. So it keeps the file's spelling of the type, and keeps values that are not finite numbers. Preset loading should restore exactly what a host session would, so that rendered output matches the plugin.

Right now `readParameterState` decodes the UTF-8 text, parses the XML, and returns an empty tree if parsing fails or the root tag does not match `stateType` without regard to case. Otherwise it builds a tree under the processor's own type, copies the parsed properties and children into it, and calls `dropNonFiniteValues`. The renderer's `loadPreset` already has a parsed `XmlElement` and does its own root check. It then calls `replaceState` on `ValueTree::fromXml`, which skips both the type normalisation and the filtering. My plan is to split the XML-to-tree step into a function that takes an element, and have both paths use it. I don't want to copy the logic into the renderer, because the two copies would drift apart.

A null parse still gives an invalid tree. The renderer keeps its own root check so it can throw a clear `RenderError` before the tree is built. I'll declare the new function in the header and include `HostState.h` in the renderer. A test should load a preset whose root differs only in case and holds a non-finite "value". It should check that the tree has the processor's type and that the bad attribute is gone.